The inner loop of the layout cost evaluation calls JumpLength and VariedJumpLength at every byte position. Most positions start no jump at all, so this work is mostly wasted. The evaluation should run faster without changing which jumps are found or the resulting costs.

Right now, for each i from lo to hi, the loop calls JumpLength(i, lo, hi). If that returns zero, it calls VariedJumpLength. Only then does it choose between LeanPlainJump and the other paths. Most bytes begin no jump, and the first checks inside those functions are enough to reject them, so the per-byte cost is mostly call overhead and repeated early exits. I want to do those cheap rejections inline. A stretch jump can only start where edited_[i] equals edited_[i - 1] and i > lo, and where i is at or past a precomputed boundary, noStretchJumpBefore_. A varied jump can only start at or past noVariedJumpBefore_.

Inlining these guards is cheaper than rewriting the two functions, and it keeps their full logic as the authority. I must make sure the guards are exactly as strict as the functions' own first tests, or jumps would silently be lost. The two boundary members need to be computed wherever edited_ changes, and that code still needs a look. The i > lo guard also stops edited_[i - 1] from reading below the range. A test should compare costs and chosen groupings before and after over varied inputs, including ranges starting at lo > 0.